Soften and Highlight band their rows across threads through two separate loops, one of them a halo variant for passes that read rows below their own. The threading and ordering logic is duplicated. I want one band loop that serves both passes, with Soften's output unchanged for any thread count.

Soften today calls ForEachColumnInHaloBands from core/halo_bands.h. It passes its radius r and a factory that gives each band its own callable. Each callable owns a scratch vector of 4 × Height int32 values. The callable treats only the rows from max(y0, r) to min(y1, rows, Height − r). Cells within r of an edge keep their input colour. ForEachColumnInBands in core/row_bands.h is being generalised to take a reach r and a makeBand factory. Its header comment now states the ordering rules for r > 0: band b treats its first r rows of column x first, and with several bands the planes settle first. Highlight moves to it with r = 0. That makes the halo loop redundant, so Soften should use the shared loop rather than keep a parallel implementation.

Soften already has the call shape the new signature expects: the target, r, and a factory returning a mutable per-band lambda. So only the include, the function name and the comment change in this file. Its comment's reference to ForEachColumnInHaloBands must be updated. Whether halo_bands.h can be deleted still needs a look for other callers. A test should compare Soften's output on one thread and on many threads for each instantiated r. It should include images shorter than 2r and band counts that leave bands thinner than r, since those stress the requirement that a band's first r rows are treated before the band above moves on.